Some built-in portrait templates show a head turned nearly into profile. For these, the landmark model still returns a face shape, but an eye lands on the ear or temple, so a swap into them tears the face apart. Such templates should be recognised at build time and not offered, and the build should warn about them.

Today the template sidecar `Face` holds landmarks and an optional yaw, pitch and roll. `isUsable` rejects a template only when no landmarks were found or the head pose is past the check-templates limits. A profile head still gets 68 landmarks and may have a pose inside those limits, so it passes. I add an `onEyes` flag to `Face`, set by the build tool after it compares the landmarks with the eyes the app's detector sees. `isUsable` then also needs `onEyes` to be true. The flag defaults to true, and `formatFace` writes it only when it is false. That keeps existing sidecars and the no-face case valid, and `parseFace` reads a missing key as true.

I store the result instead of re-checking at run time. The check needs the app's detector, and the sidecar is already where build-time findings about a template live. The header comment on `isUsable` changes to match. The tests should pin three things. A sidecar round trip has to keep `onEyes` false. Sidecars without the key have to parse as true. A nearly profile template photo has to come out with landmarks but `onEyes` false, plus the warning.